The rule that finds a game's workspace from the `workspace = "..."` line in its Cargo.toml can only be exercised by reading a real file and checking real paths. Make that parsing testable on plain text with a controllable existence check, keeping behaviour unchanged.

Today `manifest_workspace_candidate` does everything in one place. It reads `Cargo.toml` from the game project directory with `read_whole_file`, walks the lines, and takes each trimmed line that starts with "workspace". It stops with nothing if there is no `=` or if the value is not wrapped in double quotes. Otherwise it returns the quoted path when `path_exists` accepts it, and moves on to the next line when it doesn't. Because it lives in an anonymous namespace and reaches the filesystem directly, a test can't feed it text or decide which paths exist.

I'll move the line loop into a public function in the header. It takes the manifest text and an `exists` callback, a `std::function`, so the header needs `<functional>`. The old function keeps the file reading and passes `path_exists`. I prefer this to creating temporary directories in tests.

Tests should pin down these cases:
- skipping a line whose path doesn't exist in favour of a later one;
- a malformed deciding line ending the search, both with no `=` and with an unquoted value;
- lines shorter than 9 characters being ignored;
- the last line without a trailing newline;
- relative paths being returned exactly as written.